The engine test sources have drifted from the project's formatting rules. A few builder chains in the player tests run past the column limit. Several trailing comments no longer line up with their neighbours. The test helpers keep one-line inline function bodies, which the formatter now expands. As a result, running the formatter over the tree produces noise, and that noise buries real changes in review. I want the player test file, along with the related helper and timeline test files, reformatted to match what the formatter produces. Test behaviour and assertions must not change in any way.

The player tests build movies with long fluent chains on SwfWriter. One example is the "end" frame in TimelineActionsDriveTheRootAndSprites: it calls frameLabel, then doAction with a cat of setTarget, stop, pushString and gotoFrame2, all crammed onto one or two overlong lines. Another is m2's defineShape, place and doAction chain in the same test, which likewise runs past the limit on one line. Trailing comments like "frame 3's actions run first" and "index 3" are padded to a column that no longer matches the statement next to them. In GotoFromScriptRunsTheTargetFramesActionsOnTheNextTick, the comment on the second tick isn't aligned with the comment on the line above it at all.

Nothing is functionally wrong. The problem is purely layout, and the fix is to match what the formatter emits rather than hand-tune it. That means splitting each long chain so every call sits on its own indented line, and moving the cat argument list to a continuation line where it still overflows. It also means re-aligning the trailing comments in each consecutive run so they share a column. I'm deliberately not restructuring the tests, for example by pulling the action lists into named locals. That would read nicely, but it would change more than formatting and make this harder to review as a no-op.

The same pass touches the other test files. In the shared helper header, one-line bodies like act::stop, play, gotoLabel, load and dump become multi-line. The pushInt initializer list gets one element per line. In the timeline tests, the long EXPECT_EQ string arguments move onto their own lines, and the frame-number comments in GotoBackAndForthAcrossRemovalsKeepsStayingInstances get re-aligned. I have to check that every byte in the opcode initializers keeps its order, and that adjacent string literals still concatenate into exactly the same expected text.

No new test is needed. The check is that the suite builds and passes unchanged, and that running the formatter again afterwards leaves these files untouched.